The unpacker's Windows file layer spells every path as a std::wstring: for conversions, for joining a folder with a child name, and for cutting a path at its last separator. The code for std::wstring lives in the C++ library, so using it drags that code, and whatever it needs, into the unpacker. The unpacker should keep a small footprint and not carry that weight just to hand UTF-16 names to Win32. Behaviour must not change: UTF-8 names still convert, invalid UTF-8 is still refused, and nested creation and tree removal work as before.

Right now `wide` converts UTF-8 into a std::wstring, and `narrow` takes one back. `makeDirectoriesWide` uses `find_last_of(L"\\/")` and `substr` to reach the parent. `removeTreeWide` and `isEmptyDirectory` build `path + L"\\*"` and `path + L"\\" + name`. `ownExecutablePath` and `absolutePath` use a std::wstring as a scratch buffer. `openFile` builds a second std::wstring just to widen the mode letters. None of this needs much of std::wstring, but any use of it brings in the library's code for it.

I'll replace it with a small class in this file that holds a NUL-terminated UTF-16 name in a std::vector<wchar_t>. The vector is a template instantiated in the headers, so it compiles into the unpacker without reaching into the library's string code. The class needs only the few things the callers use: `c_str`, `size`, `empty`, appending a C string with `+`, finding the last separator, and taking a prefix. I'll leave std::string alone, because the public functions take and return it. The aim is only to stop pulling in the wide-string code. A general string class would be overkill, and bare arrays would scatter NUL handling across every caller.

The invariants need care. The stored vector always ends in exactly one NUL, so `size()` is the vector size minus one. A default-constructed name holds just that NUL and is empty, which is what `wide` returns for empty input and for invalid UTF-8. That keeps every caller's `name.empty()` check working. `operator+` drops the terminator, copies the tail up to its NUL, and puts the terminator back, so the chained `path + L"\\" + data.cFileName` still works. The separator search returns `size()` when it finds neither `\` nor `/`. `makeDirectoriesWide` therefore compares `cut` against `path.size()` where it used to compare against npos, and it still refuses `cut == 0`, as before.

`narrow` will take a pointer and a length instead of a string. Then `ownExecutablePath` can pass `buffer.data()` with the returned length. That keeps the `length < buffer.size()` test and the doubling loop as they are. `absolutePath` can likewise pass `written`, after the same `written == 0 || written >= length` guard. In `wide`, MultiByteToWideChar is given an explicit input length, so it writes no terminator. I fill a vector of exactly `length` characters and build the name from it, which appends the single NUL. For `openFile`, the mode strings are a few ASCII letters. A zeroed array of 8 wide characters, copying at most 7 of them, is enough and always stays terminated.

The remaining change is mechanical: every `const std::wstring name = wide(path)` and every wide-taking helper switches to the new type. The include of `<vector>` goes in, but I'm keeping `<string>` because the interface still uses std::string. Whether anything else in the unpacker still brings std::wstring in is worth checking separately, or the effort here gains nothing.

Tests should pin down the behaviour that matters:
- A non-ASCII UTF-8 name round-trips through creation, size query and removal.
- Invalid UTF-8 is refused with no file touched.
- `makeDirectories` creates several missing levels, whether the path uses backslashes or forward slashes.
- A path with no separator that fails with path-not-found still fails.
- `removeTree` clears nested files and folders.
- `isEmptyDirectory` tells empty folders from non-empty ones.
- `ownExecutablePath` and `absolutePath` give the same results as before.
- `openFile` still honours modes such as "rb" and "wb".